Blind extraction from the command line does not report the block layout it reads with, so when the marked picture is a crop of a different size there is no way to check that the layout fits the new dimensions or to match what the window does. I want `--extrae` to choose a usable block side for the picture actually given, report that side and the block count, and accept `--lado N` to force the side as the window does. `--lado` must be rejected when it is 0 or used without `--extrae`. Without this, results on cropped pictures cannot be checked or reproduced.

Today the extraction report builds the common fields, adds the extraction hits and the histogram, and stops there. It has no block side and no block count. The `--extrae` path therefore gives no sign of which blocks it read. The window's status line is also being reworded to name the side ("con bloques de lado 5"), so the command line should expose the same figure. I am adding `longBloque` and `numBloques` to the extraction JSON, taken from the extraction result's `lado` and `bloques`.

The real problem shows up with crops. A marked picture cut down to 315 × 235 no longer has the size the embedding used. The comments that go with the window test state the layout rules: a side that gives an odd number of block columns is unusable, and a side that leaves too few block pairs for the 32 × 32 mark is unusable too. On 315 × 235, side 5 gives 63 columns, which is odd, while side 4 gives 78 × 58, which works. So with no option the extraction should settle on 4, and with `--lado 5` it should use 5. In both cases the mark should still come back with a total of 961 pixels. That is the pair I will pin down.

I could make the side always automatic and skip the option, but the window reads with "the layout in force", meaning a side the user has already set. If the command line could not force a side, the two front ends could not be made to agree on a given picture. The opposite choice, always using the side from the options, would fail on crops whose size makes that side invalid. So the default is to work the layout out from the picture, and the option overrides it.

Two inputs have to be refused through the existing usage error, which exits with 1 and prints the "Uso: zek-demo IMAGEN MARCA" text. One is `--lado 0`, a side that cannot lay out any blocks. The other is `--lado` without `--extrae`, since embedding and the attack runs have their own layout and a forced side has no meaning there. Both go into the `OpcionesIncorrectas` values. Adding them makes the list longer, so I am reflowing that instantiation. The trailing "--clave" with no value stays as the last case. Larger sides that do not fit the picture probably also need a clean error rather than a crash. I still need to check how the layout code reports that, but the two cases above are the ones I am fixing in the tests.

Other parts move with this. The window and the lab now phrase the extraction status with the side, "Extracción ciega de «…» con bloques de lado N: …". In the window the message goes on to say the mark read is in the lab, which opens with the picture as its source. Those tests are being updated alongside. The option parser and the extraction call need to carry an optional side through to whatever computes the layout. That plumbing lives in other files that I still have to look at.

For this file's test, I am extending the saved-picture scenario. I copy the marked picture from (5, 5) at 315 × 235, save it as "recorte.png" in the test folder, and run `--extrae` on it against `marca.bmp` with grade 16 and key 3. I run it once plain and once with " --lado 5". Each run asserts exit code 0, showing the errors if not. It then checks that the report's `longBloque` equals 4 or 5 as expected and that `extraccion.total` is 961. I tag each report check with the option string so a failure names the run that broke.